When the connection to the background program goes while the user is adding a link, the user is not told clearly what became of that link. If the link's dialog closes on its own, its loss can be reported apart from the "not connected" box that covers the other waiting links. If the link was about to be sent, the box does not name it, and the reason noted for it does not say the connection was lost. The one "not connected" box should name the link the user was adding and say the connection was lost. Other links should still be counted and listed.

Today there are two paths for a link the user was adding when the connection goes. In `RunAddLinkFlow`, a dialog that ended by itself while `IsConnected()` is false chooses `IDS_IE_CONNECTION_LOST` as its text and calls `TellNotAdded(link, text, said == 0)`. That shows its own box when the dialog said nothing, apart from the box `TellUnconnected` later raises for every link in `m_Unconnected`. In `SendLinks`, a link met with no connection goes to `TellNotConnected`. So does the catch-all branch of `TellAddFailed`, the one that is not Answered, Lost or Stopped. Either way the link is only counted and listed. The user sees "not connected" with a count, or two boxes, and never reads which link they were in the middle of adding or why it failed.

The cause is that `m_Unconnected` records only whether a link's request had gone out (`sent`). `TellUnconnected` names only those links. I will add a second flag to `UnconnectedLink` for the link that was being added. `TellUnconnected` will name that link with `LinkNotAddedText` and the connection-lost reason, in the same loop that already names sent links with `LinkMayNotBeAddedText`. The separate `sent` vector goes away. An `unsure` flag carries what `!sent.empty()` used to tell `ListedLinksText`. A new `TellLostWhileAdding` notes the link through `TellNotAdded` with the connection-lost text, without showing it, and pushes the entry. Like `TellNotConnected`, it pushes only when `m_bEnding` is false.

I could instead keep the dialog's own box and just suppress the later one. But the links that follow would then still raise their own box, and the point is one box and one file per lost connection. I could also name every link in `SendLinks` that met no connection. That would turn the box into a long list of names, when `ListedLinksText` already exists to point at the file once there is more than one link. So only the first link is named, and the rest are counted and listed as before.

"First" needs state across the loop in `SendLinks`, so I keep a local `named` flag there and pass it by reference into `TellAddFailed`. The Lost branch sets it too. A link lost in flight is already named by `TellLostInFlight`, and a second name for the same lost connection would confuse. `RunAddLinkFlow` needs no flag: when the dialog closes by itself for a lost connection, nothing of that batch has been sent. `m_bEnding` is still checked before the dialog paths, so an ending program keeps its silent `TellNotAdded`. When the connection is still up, the dialog's own end message or `IDS_IE_NAS_UNUSABLE` is used unchanged.

Edge cases: when a dialog's link and later links are lost together, the box names one and lists all of them. If a link both went out and is flagged, `sent` wins, because "may not be added" is the truer statement. `unsure` stays false for a link that was only being added, since nothing of it reached the NAS. The header comments for `TellAddFailed`, the new function and the struct need updating to match.

Tests should pin down two cases. When the connection goes while the dialog is up, the note for the link and the one "not connected" box both carry the connection-lost reason and the link's name. When the send fails for want of a connection, the noted reason becomes connection-lost rather than the earlier one, and the box names the link. A further test should end the server program with several links waiting. It should check that one box names the dialog's link and the file lists the rest.